The web page and the Qt window each wire up the game their own way. The page owns the fraction source and the game and reacts to the list's change event, which the browser raises by rules of its own. As a result, a pick in the list on the page can behave differently from a pick in the desktop window. Both fronts should run the same form logic, so that only the player's own presses and keys in the list count as picks. Page tests also need a way to tell a pick that changes nothing on the form from no pick at all.

Today WebFront holds a DomForm, a UniformFractionSource and a Game. Its handlers, formLoad, command1Click and list1Click, each go through a reportingErrors template that catches a RuntimeError. The page binds list1Click to the select's "change" event. That event is the weak spot. The browser decides when it fires, so what counts as a pick is set by the browser and not by our code. The Qt window does its own version of the same routing with its own handle wrapper.

Both fronts will delegate to a shared FormHandlers, which owns the game and the fraction source, loads the form, and reports run-time errors through the surface. WebFront then keeps only the DomForm and the handlers. Instead of a change listener, it forwards the raw mousedown and keydown events through list1MouseDown and list1KeyDown, taking an emscripten::val, and lets the handlers judge what the press or key means. I also need a game() accessor so the page can expose pickCount to scripts. The DomForm probably needs the same surface additions the Qt window gains: a caption, a list count and a run-time error report. formLoad now also puts the focus in Text1(0). Tests should check that a mousedown or keydown that leaves the form unchanged still raises pickCount, and that a change event alone does nothing.